The injection rule check keeps its own private copies of engine-table facts. It has local masks for the one-rail semi-sequential bit and for all injection types, and it spells out its own test for an unphased main phase type. The ignition rules and the rail-scale code carry parallel copies of the same facts. When the table layout or the phase types change, these copies can drift apart. I want the injection rules to read these facts from the one shared description of the engine and sync tables. The rules must behave exactly as they do today.

Today CheckInjectionRules defines kSemiSequentialOneRail as 0x001 and kInjectionTypeBits as 0x1FF in an anonymous namespace. It also builds a local `unphased` flag from mainType being kPhaseNone or kPhaseRegularTeeth. The shared header already documents word 21 as type plus 3 × rails and holds kInjectionOneRail, kInjectionTwoRails and the other masks. These two values belong there too, next to that comment, as kInjectionSemiSequentialOneRail and kInjectionAllTypes. The header can then state in one place what 0x1FF means: every type-and-rail bit. The ignition check in another file builds the same unphased test from sync.mainType. So I am adding IsUnphasedMainType to the header beside the MainPhaseType enum and using it in both places. That way a new phase type only has to be classified once.

I considered keeping the local constants and only adding a comment. That would leave two copies that could silently drift, which is the very problem. An inline constexpr in the header costs nothing and keeps the values identical. The values must stay the same exactly, 0x001 and 0x1FF. Then the semi-sequential minimum check, the ten-cylinder two-bank check, and the check that the ECU accepts the chosen type all give the same results as before. The popcount over kInjectionTypeMask stays untouched.

The anonymous namespace in this file becomes empty, so I am removing it. The header now includes cmdtable/ecu_data.h, and I need to make sure this file still compiles against it. A test should pin down a few cases. A direct-injection config with main type kPhaseNone or kPhaseRegularTeeth must still fail with IDS_DIRECT_INJECTION_UNPHASED, and other main types must pass. Bit 0x001 with cylinders at or below the semi-sequential limit must still report the minimum. A caps word whose overlap with injection falls outside 0x1FF must still be refused.